Several lines in the plot window code, and in related source and test files, run well past our line-length limit. That makes them hard to read and review side by side. Reflow them to fit the limit without changing any behaviour.

In Show, the damage repaint is one long statement. It takes the surface damage rect, divides it by surfacePixelRatio_ into a logical QRectF, aligns it, pads it by one pixel on each side and calls update, all under a single if. That line is too long. I turn the condition around into an early return when damage is empty, and I name the logical rectangle so the update call fits. Nothing else follows this code inside Show, so the early return leaves the behaviour as it was: no update when nothing is damaged, and the same padded, aligned rect otherwise.

StepTextMode only needs its lambda moved to a continuation line. The one-line bodies of ToPlot and WindowPos, and the long ExpectMessage string in the replay test, need the same kind of wrap. Nothing here is a logic change, so no new test is needed. The existing plot and replay tests should still pass unchanged, and that is the check that matters.